Looking up a section or key in the INI store costs more than it should. Every lookup, sort and insert makes a lower-case copy of the name. The store also keeps its own lower-case copy of every section and key name, alongside the names already held in the headers and lines. Each section appended to a data file with dozens of sections pays for this again. Lookups should need no copies. Matching must stay case-insensitive for A–Z only, first-of-name-wins, and exact, so that names which are prefixes of each other are never confused.

Today each Section holds a vector of Named entries, each a lower-cased string plus a position. index_ holds the same kind of entry for the sections. NamedRange lowers the name it is asked for and does a lower_bound on strings. FindOrAppend also remembers last_written_name_ as a string. So every lookup allocates, and every section or key is stored twice. The Section already keeps its name and its lines, so the index only needs places. For sections, index_ becomes a sorted vector of positions into sections_. For keys, a Key records the line, the offset of the name within that line, and its size, so the name can be read back as a string_view.

That means the ordering has to compare spelt names directly, without regard to case. I'm choosing one order: shorter names first, then letter by letter with the kLower table through std::mismatch. Lengths settle most pairs without touching characters. A plain lexicographic fold would also work, but it gains nothing here. The sort keeps ties in file order by place instead of using a stable sort, as it does now. I'm adding SectionRange and KeyRange so Find and the read paths share one lookup, and dropping last_written_name_: the cached section's own name answers the same question. Folding stays ASCII-only, so "Ä" and "ä" remain distinct names.

The tests should pin down several things. Names that are prefixes of others (Pattern, Pattern1, Pattern10, P) must be told apart. Case variants must merge, with the first in file order winning. Non-ASCII case must not merge. An empty name must find nothing. All of this must hold for a freshly written store, a reloaded one, and one after EraseSection. That last case matters because erased sections must leave index_ and the cache must reset.